The sources are formatted by hand and have drifted. Include blocks are out of alphabetical order, some short statements are wrapped while others run long, and files disagree about where lines break. We want every source file in the consistent layout our formatter produces, with behaviour unchanged, so that future diffs show only real changes.

In this file the idler's includes list "screen/console.h" ahead of "platform/serial_line.h", which breaks the alphabetical order the other sources are also being put into. Two statements in PollIdler::Idle are also wrapped although they fit within the project's wider column limit. One is the millisecond gap computed with std::chrono::ceil from kMinInputGap minus the time since the last wake. The other is the single-statement if that records deadKeyFd_ when the keyboard descriptor reports kDead. I will join each onto one line and swap the two includes. I will not touch comments, conditions or the order of the poll calls.

This is purely mechanical, and the same pass reformats the other files: sorted includes, joined short functions, and constructor initialisers split one per line. I am not adding a format check here, though one would probably be worth having later. No new test is needed. The existing tests of the idle behaviour (the minimum input gap, the dead keyboard descriptor, output pushed after poll) should pass unchanged, and that is what shows the reformat kept the meaning.